When the pool has made a thread for every core, one thread more than the cores can use is awake, because the thread that waits for a job's group runs jobs as well. That extra thread still looks out for jobs and is woken by every queued job. It takes turns on the cores with the threads doing the work, and each wake-up costs a system call. It should stay asleep until a job that only the workers may run needs it, or the pool stops. The awake count seen while threads are kept awake should show this.

Today every pool thread runs the same loop. If it can take no job, it unlocks and calls lookOut with mayStartOne, then falls through to the ordinary sleep on wake_. Submitting a job calls wake_.notify_one. The class comment already admits that, with every core's thread made, one of them "sleeps through jobs that the waiting thread runs too." It is only sleeping in a loose sense, though. It still takes part in lookOut, and any notify_one may land on it. So there is one thread more than the cores contending for them, and it pays a system call each time it wakes for nothing.

The cause is counting. The waiting thread occupies a core while it runs jobs, so the workers that can be useful number one fewer than the cores. The exception is a group kept to the workers (workersOnly_): its jobs cannot run on the waiting thread, so they can use that last core. I could simply make one thread fewer. That would leave workers-only jobs one core short, and a shortfall in made threads, which is already handled, would then cost real cores. I would rather keep the thread and park it somewhere ordinary job submission never reaches.

So I am adding a second condition variable, spareWake_, and a spare() test made under the lock. A thread is spare when none is parked yet (spareAsleep_ is false), awake_ is at least threads(), and queuedForWorkersOnly_ is zero. Such a thread skips lookOut, takes itself out of awake_, marks spareAsleep_, and waits on spareWake_ until stopping_ or canTake(). Afterwards it restores both. Submission notifies spareWake_ only for a workersOnly_ group, and stopping notifies it with notify_all next to wake_'s, or the join would hang. Only one thread may be spare. When the cap from setLimit is lowered, the other idle threads run nothing, but they must keep sleeping on wake_ so that lifting the cap reaches them. Parking them too would strand them.

Edge cases need care. The spare test must be repeated after lookOut returns and the lock is retaken, because awake_ or the workers-only count may have changed meanwhile. Only if it still holds and canTake() is false does the thread park. Its wait predicate is canTake() and not merely "a workers-only job exists". That way a spurious or late wake-up that finds the job already taken puts it back to sleep, and one that finds any startable job lets it work. Because awake_ drops while it is parked, the others see one fewer awake thread. That is the intended accounting: the waiting thread covers the missing core. The class comment needs rewording to say this precisely.

For tests, the kept-awake test must now expect workers::count() - 1 threads awake when all are kept awake. The worker of the waiting thread's core stays asleep even under KeepAwake, and the test's comment should say why. Still worth pinning down with a test: a workers-only job submitted while the spare sleeps gets run, bringing awake back to the full count, and shutdown joins cleanly with a thread parked on spareWake_.